In WRITEREFPRICES, the whole write step is an inline lambda buried in the argument list of the saveHeldTable call, which makes the function hard to read. I want that step pulled out and named on its own, with saving behaviour left exactly as it is today.

Today WRITEREFPRICES hands saveHeldTable a lambda written inline. That lambda shows the "Transactions are being carried out..!" wait, runs writePricesInto on the live table, and builds a RewriteResult carrying r.ok and r.status. After the call, hideWait runs and r.ok and r.opened are taken from the saved result. The lock comment above still applies because the call itself does not move. The problem is readability: the call and its closing parenthesis wrap a multi-line body, so it is easy to misread where the save begins and ends.

I will bind the lambda to a local named write with the same by-reference captures, then pass write to saveHeldTable. The callable now arrives as an lvalue instead of a temporary, so I still need to check that saveHeldTable's parameter accepts that. It probably does, if the parameter is a template or a std::function. Because r is captured by reference and then overwritten from saved, the order of those assignments must stay exactly as it is. Existing tests should pass unchanged. A test worth keeping pins down that the writer's fields still reach the result, while ok and opened come from the save.